The DirectSound emulation can only write its mix to a WAVE file or drop it. It has no way to play sound through a real audio device. We want an audio device output, such as SDL2's, that programs linking it can select. The device should set the pace of mixing, keep latency low, and signal buffer notifications only when the sound is actually heard. If the device cannot be opened, the program should fall back to silent output and not fail.

Today a MixSink only receives interleaved 16-bit frames through write and can be closed. The mixer drives every sink from its own clock and, unless that clock is manual, counts one period ahead in leadFrames. openSink returns null when the requested output cannot be opened. A device such as SDL2's plays at its own rate, so the mixer must know three things: whether a sink is paced, how many frames have been written, and how many the device has consumed. I am adding virtual paced, writtenFrames and consumedFrames with defaults of false and zero, so NullSink and the file sink keep their behaviour. I am not linking SDL into the core. Instead a device output registers a factory by name through registerOutput, and the factory reports why it failed through a string error. openSink then degrades an unregistered or unopenable device to the null output with one line on standard error. It stays null only for a WAVE file that cannot be opened.

The counts are in output frames since the sink opened. Frames dropped when the device reopens for a new format still count as consumed, so the written count never stays ahead of the consumed count forever. On the mixer side, notifications wait in a pending list until the consumed count passes their frame. That list must be cleared on loss and shutdown and when a voice is detached. Tests should check that notifications fire in cursor order only after consumption, and that the fallback happens when the name is unknown.